The projection code sits under the map view folder. Its call names are numbered and unclear: ZoneForward, StatePlaneForward, ForwardInit. Non-GUI code such as the coordinate text formatter has to include the view layer just to project a point. The wanted outcome is a lower-level geographic home for projections, with calls whose names say what they compute. Formatting output stays the same.

FormatLatLong converts degrees to radians and projects the point. For the zone style it calls gctp::ZoneForward, and otherwise gctp::StatePlaneForward. A failed call leaves the text empty rather than printing a false 0.00. For State Plane on gctp::kDatumNad27 it then turns metres into feet. All of this pulls in mapview/Gctp.h and mapview/MapProjection.h. That breaks the rule that lower folders never include higher ones. The gctp names also hide what each call does. Nothing about the formatting logic is wrong. The fix is a move and a rename: the projection header goes to geo/, the numbered calls go to geo/ZoneCalls.h, and the same arguments and results carry over.

I considered leaving a forwarding header under mapview. I prefer to update every includer now, so the dependency rule holds cleanly. Those includers are the formatter test, the benchmark's Mercator calls and the shape readers, and they change along with this. The NAD27 feet branch and the failure return must behave exactly as before. The existing test compares FormatLatLong with the direct projection calls for UTM 15 and State Plane zone 1401 on both datums. That still pins this down once it uses the new names.